Fading 16-bit-per-channel (RGBA64) images toward a colour is slow. Every pixel goes through the scalar per-word fade, one at a time. The 32-bit path already has a faster bulk route for opacity lines, but RGBA64 images get nothing similar, so level and opacity fades on large 64-bit images take noticeably longer.

I want forward RGBA64 line fades to process several pixels at once on SSE2 machines. The output must be bit-for-bit identical to the current per-pixel result, and alpha must stay untouched. Reversed lines, odd leftovers, non-SSE2 builds and parameter combinations that cannot be matched exactly should keep working as they do now.

Today `fadeLine` handles 4-byte pixels specially: for `LineFade::Opacity` it hands the line to `opacityRun` first. Every other case, including every `ColourFade16` line, goes pixel by pixel through `f(s[x])`. For RGBA64 that means each channel is pulled toward `c` with `towards`, using the 48-bit steps `opacityStep` and `levelStep` from `scale48`. It is correct but strictly serial, and a 16-byte SSE2 register holds exactly two RGBA64 pixels. That is the obvious unit of work.

The hard part is matching the scalar result exactly. A 48-bit multiplier does not fit SSE2's 32×32→64 multiply, so I want a 32-bit multiplier m with (n·m)>>32 equal to floor(n·k/F) for every 16-bit distance n. Taking m as k·2^32/F rounded up works when F ≤ 65536. The rounding adds less than 1 to m, so the product overshoots by less than 65535/2^32, which is below 1/F. The fractional part of n·k/F is at most (F−1)/F, so the overshoot never carries into the next integer. The bound stops holding above 65536, and k = F would need 2^32 itself, so `scale32` returns zero in those cases and for negative k. `set` then records in `runs` whether the level step is usable (k == 0, or a nonzero step) and, when opacity is not 100, whether the opacity step is too. If either fails, `run` returns 0 and the scalar loop does everything. That covers opacity 0, where 100 − opacity equals F, and out-of-range opacities.

For the vector step, the distance |c − v| comes from ORing the two saturating subtractions. Since one of them is always zero, the OR gives the absolute value, and a zero `up` tells me the channel moves down. I widen the distances to 32 bits and multiply even and odd dwords separately with `_mm_mul_epu32`, taking the high halves. `_mm_packs_epi32` saturates as signed, so I bias by −32768 before packing and add 0x8000 back after. Quotients up to 65535 survive intact. I then add or subtract q per lane. When v equals c, q is zero, so the direction does not matter. The target's alpha lanes are zero, and the alpha-lane mask puts the source alpha back, so alpha never changes. The opacity step is applied first, then the level step, which I believe matches the order in `operator()`; that needs a check against the scalar code.

I could instead widen to 64-bit lanes and keep `scale48`. That halves the throughput and still needs a 64-bit high multiply that SSE2 lacks, so a proven-exact 32-bit step with a scalar fallback is simpler.

The new `run` writes pixels in order, so `fadeLine` calls it only when `!reversed`. It returns the count it handled, always even, and the existing loop finishes the rest, including an odd last pixel. Without `__SSE2__` it returns 0. The `if constexpr` branch is limited to `ColourFade16` through `std::is_same_v`, so other 8-byte fades are unaffected. The 4-byte branch needs braces now that an `else` follows it. I should check that `<type_traits>` and the SSE2 intrinsics header are already included.

A test should compare `run` plus the tail against pure `operator()` output. It should cover odd and even widths; channels above, below and equal to the target, including 0 and 65535; opacity 100, 0 and an intermediate value; k = 0, k = F, and F just below, at and above 65536; and reversed lines. Alpha must come out unchanged in every case.